The window now has a map pane beside the table that follows every row change during a geocoding run, but the "All" geocoding benchmark only times the window with the pane hidden. That leaves no measure of what showing the map costs a run of 10000 rows, and so nothing to catch the pane slowing runs down. The window's "All" benchmark should also time a run with the map pane shown and the answer store off. This case should sit beside the existing ones so the two can be compared directly, and the existing store cases should keep working as they do.

Today BM_GeocodingRunAll takes two arguments, rows and StoreUse. It builds a NeueKarteWindow, shows it, and times "All" over the local test server. The same storeUses apply function registers it for each store use at 10000 rows, and it also registers BM_GeocodingEngineAll. The window now carries a MapPane dock that follows the table's modelReset, dataChanged and the other model signals, plus outcomesChanged. Its web view only starts when the pane is first shown, and its visibility comes from the "MapPane" preference. A run with the pane shown therefore pays for refreshes the current benchmark never sees.

I'll add a third argument, pane, to the window benchmark. Rather than widening storeUses, I'll give the window its own apply function, runUses. It registers the three store uses with pane 0 and adds a single case with StoreOff and pane 1. The engine benchmark has no window, so it keeps storeUses. Crossing the pane with every store use would only multiply runtime, because the store decides what the engine does, not what the pane costs. ArgNames gains "pane" so the reports label the new row.

To show the pane I trigger window.MapPaneMenue, which is the dock's toggleViewAction. That is the same path a user takes. The web view starts lazily, so the timing must not begin until the map has actually loaded. Otherwise the first iterations would include Chromium start-up. I'll wait on the pane through waitForMapPane from a MapPaneReady helper, polling until a '.leaflet-container' element exists. If it never appears, the benchmark reports SkipWithError("the map pane did not start") and returns, instead of timing a pane that shows only a message. Edge case: the toggled handler writes the pane preference to file. After the run I trigger the action again so the pane is hidden, which probably keeps the saved preference from leaving the pane open for later cases and later runs. I also need a QAction include because the benchmark now calls trigger().

The existing check still has to pass with the pane shown: geodatenIndex() must equal rows after the run. That shows the pane's refreshing does not stall or cut short the run. The useful comparison is then the StoreOff row with the pane shown against the one without, at the same row count.